Translating Markdown breaks some documents. A link written by reference without its own label, like "[Node.js website][]" or "[docs]", stops being a link once its text is translated, because its text was its label. Footnote labels such as "[^1]" are offered as words to translate. A line end that touches link or emphasis markup ends up inside a tag rather than as a space in the text. Translated Markdown should keep every link, leave footnote labels alone, and show line ends as plain spaces, so that translators get clean lines and the output renders like the source.

Flush builds a unit from the events md4c gives for one text container. Text runs become text, and the gaps between them become tags, with enters and leaves counted in gapTo. A hard break is a Text event flagged hardBreak. A soft line end is only handled inside gapTo: when a gap has no enters or leaves and contains a '\n', it becomes a single space. When markup touches the line end, as in "See [the docs](http://x)\nfor details.", the line end and the next line's "> " or indentation end up inside the closing tag. The translator then sees no space, and the quote prefix lands inside a placeholder. I want soft breaks to be events of their own, so TextRun gives Break events for both MD_TEXT_BR and MD_TEXT_SOFTBR. For a soft break I close whatever ends before the line end, trimming trailing spaces, tabs and '\r', then add a space and move pos past the newline and the next line's " ", tab and '>' prefix. Tags that close before the break and open after it stay separate. That lets gapTo copy plain gaps verbatim.

Reference links are the larger problem. For "[Node.js website][]" or the shortcut "[docs]", the label is the link text, so "[Node.js 网站][]" resolves to nothing. I could keep such links verbatim, but then the text could not be translated. Instead I rewrite the closing tag's markup as a full reference carrying the source label, "][Node.js website]", which renders as the same link. To do this I need the link's "[" position. When gapTo pushes an opening that came from an MD_SPAN_A enter, it looks backwards for the last '[' in that gap. A closing that is followed by "(" or by a non-empty "[...]" already has an address or label and stays as it is. A label that wraps inside a quote needs care: a newline together with the following spaces, '>' and further line ends becomes one space, so "[Node.js\n> website][]" gets a one-line label. After the rewrite, closeBegin and closeEnd become kNoRange, because the close is now text of my own and not a byte range of the file. How the writer uses `close` in that case still needs a look.

One case needs a split. In "[the *docs*]" the emphasis and the link close in the same gap, and a single close for both would not work. When the two top stack entries together account for the leaves, the lower one is a link, and a ']' lies in the gap, I split at that ']'. The inner span closes first and the link closes second, with the relabelling.

md4c treats footnotes as text and can split "[^1]" into adjacent runs like "[" and "^1]". So I first merge normal, non-verbatim text events that touch in the file. Then the text is scanned for labels: "[^" followed by a non-empty name and "]", plus the ":" of a definition when the run starts the container. Each label becomes a lone placeholder.

There are two smaller points. In the "**a**_b_" split, linkEnter has to survive the inner gapTo the same way enters does. The lone-tag closeAt also needs clamping to pos, now that pos can move past a line prefix.

Tests should cover these: collapsed and shortcut references in one line and across a quoted line; explicit links and full references left alone; "[the *docs*]" given as nested closes; "[^1]" and "[^note]:" as placeholders; a link ending at a soft break inside "> " giving "{1}the docs{/1} for"; and hard breaks still becoming tags.